The history browser keeps its own filter type, its own row type, its own SQL for filtering exchanges and its own local-time formatting, all copies of what the rest of the project already has. The copies can drift apart, so a filter or a timestamp could read differently here than elsewhere. The history view should use the project's shared filter, row and time-text vocabulary.

Today `ExchangeRows` takes an `ExchangeSelection`, caches pages of `ExchangeEntry` and exposes the selection through `Selection()`. Below it, `HistoryPages` builds its own WHERE text with `WhereClause` and binds it with `BindSelection`: sensors, outcomes, the optional since and until bounds on `requested_ns`, and the `newestId` cap that keeps rows written later out. It also keeps a `kOutcomes` table. `HistoryModel` formats times itself through `QDateTime`. I want all of this on the shared filter type, its `FilterClause`/`BindFilter` helpers, the shared owned row type and `LocalText`. I do not want to keep a second type that gets converted at the boundary, because that keeps the duplication.

The paging logic in `ExchangeRows` stays as it is. Only the types change, and `Selection()` goes. I am dropping `Selection()`, so I still need to confirm nothing calls it. `CountNewerThan` appends " AND id > ?" and binds after the filter. So the shared clause has to begin with WHERE, and the binder has to bind in the same order as the clause and hand back the next free index. The shared filter also has to carry the newest-id cap, or a snapshot would grow while it is being viewed. `HistoryModel`, its header and `HistoryPagesTest` move to the new names. The filter cases should still return the same ids newest first, and the paging tests should still read the same pages. I also need to check that `LocalText` gives millisecond local time the way the old format did.